The comment on ReadPackageDocument reads oddly. It suggests the user is always told where reading failed, even when the file simply has no root element. The lambda in LoadEveryItem also runs past the line length the rest of the code keeps to. I want both cleaned up without changing any behaviour.

ReadPackageDocument calls ReadWholeFile with the messages sink. It returns nullopt when that yields nothing, and otherwise hands the text to ParsePackageText. The current comment puts "the user told where the reading failed" in a parenthesis that seems to cover both nullopt cases. The no-root-element path goes through ParsePackageText, which takes no messages argument, so it probably reports nothing itself. I am rewording the comment so the parenthesis attaches only to the cannot-be-read case and makes a weaker promise: the user has been told why "where that is due". I am not going to claim ReadWholeFile reports every failure, because I have not checked all of its exits.

The all_of call inside the loads lambda in LoadEveryItem is one long line. I am breaking it after the range argument and aligning the predicate lambda under it, the same way the long argument list in the camsim argument test gets wrapped. All of this is comment and layout only, so the logic and the LoadResult::Loaded checks stay the same. No test needs to change, though a build should confirm nothing shifted.